The plugin's host-facing layer still uses vendor-specific names tied to one particular CAD product: the main host object, layer manager, math helper and selection set types, their coclasses and interface ids, and the scripting entry point that attaches the host main object. We want these bindings named neutrally, as generic CAD host objects, throughout the plugin. That way the code describes what it talks to rather than one product. Behaviour must not change: attaching and detaching the host, layers, math and selection through the dispatch interface should work exactly as before.

Right now this file includes host/NCMath.h, NCSObj.h, NCSelectionSet.h and NetcadLayerManagerMC.h. ParvexObj::Invoke routes kDispidSetNetcad to SetNetcad(flag(0)). SetNetcad, when yarat is nonzero, builds the main object with CreateHostObject<host::NCSObj>(CLSID_CoNCSObj), saves application_window_handle and takes the host's main window handle. SetLayer creates NetcadLayerManagerMC and NCMath the same way, and setSelect creates NCSelectionSet. None of this is wrong in behaviour. The problem is that the product-specific names run through the whole seam between the module and the host.

A rename in one file would not compile, so I'm doing it across the seam. That covers the host headers and forward declarations (CadSObj, CadLayerManagerMC, CadMath, CadSelectionSet, and the ICad* interfaces), the ModuleContext members and accessors, the DrawingSession getters, HostClassRegistration, and CoclassName's readable strings. The HostInterface specializations and their kName strings change too. In this file only the includes, the template arguments, the class ids, and the dispatch case and method name change. The Guarded wrappers and the reset paths stay as they are. I'm renaming SetNetcad but not its siblings SetLayer and setSelect, since their names carry no product reference.

I'm giving the coclasses and interfaces fresh GUIDs rather than keeping the old values under new names. An id that still matches the old product's registration would be misleading, and it could collide with a real installation of that product's classes. Because registration and lookup both go through the same constants, the switch stays consistent inside the plugin. Any external script or registry data keyed on the old ids would need updating.

One open point is the dispatch id. I need to check in ParvexTypeLibrary that the constant renamed to kDispidSetHost keeps its numeric value and that the published method name is updated. Otherwise late-bound callers break. Tests should cover a few things:
- Each new CLSID, once registered, yields an object of the matching host type through its IID.
- CoclassName reports the new names.
- Invoking the set-host id with true attaches the host and swaps the window handle.
- Invoking it with false detaches, and probably restores the saved handle.